The header comments for DrawFrame and ClearAndDrawFrame are loose prose, and they do not say plainly which SkyState fields and surface properties each routine reads and which it writes. A maintainer who changes the frame drawing or its cache cannot easily tell what decides the frame's pixels or what state is left behind. These comments should use the same Reads/Writes/Notes layout that the neighbouring headers are moving to.

Today DrawFrame's comment says only that it draws the frame on Charts(BufferIndex), leaves ShadeLevel 255 and FillColor white for the star discs, and leaves ForeColor at grey 160 after a compass. It never lists its inputs. ClearAndDrawFrame's comment gives the reuse rule for the frame, but as one run-on sentence. Meanwhile FrameKey is getting named fields: the surface's Width, Height, BackColor and FillStyle, CenterX, CenterY, ChartRadius, ViewElevationRad, PoleAngle, Pi, the view sines and cosines, and the three greys. So the header should name the same inputs: the centre and radius in pixels, ViewElevationRad for which side of the horizon plane is seen, PoleAngle because there is no compass at the poles (0 and 180), the view cache, and the greys 80, 128 and 160.

I am rewriting both comments in the Reads/Writes/Notes form that UpdateViewTrig, ProjectStar and SetStartValues now use. For DrawFrame the writes are the pixels, FillColor, ForeColor, the text position, ShadeLevel, and the compass points with Depth and Offset, because ProjectPoint writes them. For ClearAndDrawFrame the writes are exactly what Clear followed by DrawFrame produces, to the last bit, and the note on reusing the frame's pixels stays. Only the comments change, and the signatures stay as they are. It is still worth a look whether any other input decides the frame and is missing from FrameKey.